The digit reader in the JSON number parser is sometimes left as an out-of-line call, depending on unrelated code nearby. When that happens, importing number-heavy documents such as canada slows by a few percent. Parse speed should stay stable and not drift with edits elsewhere in the file.

ReadDigits reads a run of decimal digits into ioDigits, eight at a time where the processor allows, and counts them in ioCount. It is declared plain inline, so inlining is only a hint and the compiler decides. Edits around it, like the property-table fast paths going into headers alongside this work, can shift that decision. The number loop then pays for a call with two reference out-parameters that must go through memory, and canada's import, which is almost all numbers, loses a few percent.

I will mark it [[gnu::always_inline]] and keep inline, and explain why in the comment so nobody drops the attribute as noise. Moving the body into each caller by hand would duplicate the eight-digit logic, so I prefer the attribute. The attribute needs GCC or Clang, and the build's compilers still need a check for that. Behaviour does not change, so the existing number tests cover correctness. The gain should show in the canada benchmark, not in unit tests.